Listing large directory trees spends too much time on memory allocation and repeated scans of each entry name. Building a folder's name list and checking whether a pattern still refers to the previous folder should reuse existing buffers, without changing the names or folders produced.

Today `FolderListing::addEncoded` reads each name twice. `std::all_of` checks that every byte is below 0x80, and then appending a `QLatin1String` converts the bytes in a second pass. `DirectoryEnumerator::folderOf` has a similar cost. It calls `clear()` on `m_lastFolderText` and then assigns a new `toString()` copy, so the cached folder text probably gets a fresh buffer each time the folder changes.

I will grow `m_names` by `length`, write each byte straight into the `char16_t` storage, and track ASCII in the same loop. If a byte is 0x80 or above, I shrink back to `start` and append `fromUtf8`. The slot still records the real appended length. Whether `m_names` is reset elsewhere in a way that keeps its capacity still needs a look.

`at()` runs for every entry, so I move it inline into the header and build the view from `constData()` plus the slot offset. In `folderOf`, I will use `resize(0)` plus `append` so the cached text keeps its buffer. Because of that, I stop relying on `isNull()` to mean "nothing cached" and use an explicit `m_hasLastFolder` flag. That flag is cleared before parsing.

Tests should check:
- mixed ASCII and UTF-8 names, with slot offsets correct after the rollback;
- zero-length names;
- repeated and alternating folder prefixes, including an empty one, so the cache hits only on equal text.